The simulated controller's held-reply fault can only hold one reply until the very next request addressed to it. To test how a client copes with stale replies arriving out of step, the hold should be configurable in two ways: by how many later requests pass before release, and by a minimum time before release.

Right now, when `ControllerState::answer` marks a reply `heldForNextRequest`, `serveFrames` stores its bytes in `m_heldReply`. It sends them ahead of whatever the next addressed frame produces. Release depends on only two things: a later frame is addressed to us and something is held. That means the release point is fixed at one request later, and time plays no part.

I'll have the answer carry its own request number, plus the request number that releases it and a hold duration in milliseconds. The server keeps these together with the bytes in one held-reply record. The release deadline is computed when the reply arrives, as frame end plus `heldMs`. A reply then goes out on the first addressed frame whose request number is at least the releasing one and whose end time is at or after the deadline.

The releasing request is forced to at least one request later, so a zero setting still behaves as it does today. If a new held reply arrives while one is pending, it replaces the old one; today the pending one is always sent first, before any new reply is held.

Tests should cover three cases: a hold of N requests is sent just before the answer to request N later, a time hold waits past its deadline even when requests arrive sooner, and the default behaviour is unchanged.